When the instructor, with administrator rights, answers yes to "Use As Defaults for All Users?", the options are written into the program folder. For an installed program that folder is the read-only data folder, so the save fails. Even where the write works, other users' starts never pick the file up from a shared lab location. The defaults for all users should go to a writable shared place, such as the system settings folder or a configured lab folder. Every user's start should read them from there. A build tree should keep using its own program folder.

Right now SaveUpdates asks the question with OptsWork.PgmDir in the prompt text. On yes, it writes both the options store and, when radio is set, the radio options store to PgmDir. At start, both OptsObj::Init and RadiOptsObj::Init look for the data directory's file first, then the program directory's file, then fall back to defaults. For an installed program PgmDir is probably under /usr/share, which the process cannot write. The admin save therefore fails, and no shared writable location is ever read.

I'll ask the platform where the all-users defaults live, through a defaultsDir() hook. Its base implementation returns programDir(), so fakes and the build tree behave as before. The real platform takes the value from the resolved program places. The save writes there. I create the directory first, because /etc/stelo/ or a lab folder may not exist yet. I ignore the create_directories error, since a failed write will report the problem anyway. I also guard the radio write so the radio file is attempted only when the main write succeeded. Otherwise two error reports could stack up.

Both Init routines need the new read step between the data directory and the program directory. I skip it when the defaults folder is empty or equals DataDir or PgmDir, so the same file is never read twice. Environment::Start passes the folder to the radio store, and that parameter defaults to empty for other callers. Tests should pin down the resolved folder for each way of running: build tree, build tree with a lab folder set, /usr and /usr/local installs, and a lab folder from stelo.conf or STELO_LAB_DIR. For any installed case the folder must never be under /usr/share/.